Display units are handled as a bare bool or int "metric" flag spread across the panel, raster page, jog and travel checks. Each place repeats its own 25.4 or mm/in choice. Units should be one explicit value with a single place for the factor and symbol, so the conversions cannot drift apart.

Right now the raster page widget's refresh reads model_.metric, a bool. It picks 25.4 or 1.0 as the size multiplier, 1 or 3 decimals, and a step of 1.0 or 0.1. The page model, sizeEdited, travelProblem and ControlPanel (which takes an int and checks 1 or 0) all make the same choice with their own literals or constants. Since the model now holds a Units value, refresh has to derive metric from isMetric(model_.units). It should take the multiplier from unitsPerInch, not keep its own 25.4, so the edit box range and value match the caption and readout the model builds.

The decimals and step rules stay tied to metric as before, and the range is still kSizeRange scaled by the unit. I could keep a bool beside the enum, but then two sources of truth would exist. A test should check that switching to millimetres scales the range and shown value by kMmPerInch, and that entering a millimetre value brings the model size back in inches.